Each time the expression tree refreshes its keyframe icons, every icon is checked again: each icon's segment is looked up, or the whole registry is walked, and the icons are compared with the registration order. Large documents with many icons pay this cost after every small edit. The refresh should only need to look at icons whose segments changed since the last refresh: renamed, removed, moved or with a new picture. The result must stay exactly what a full walk of the document gives. That means the icons of segments still registered, in registration order, each made from its segment's current picture.

Today UpdateSmallKeyFrames gathers the icons' segments through bMadeByKeys, or by walking every registered object when a key does not name one object. It then compares the tagged keys with that list and, if the order differs, calls KeepTagged with the plain key list. Finally it remakes any icon whose keyframeSource no longer matches. AddSmallKeyFrame removes the old icon and adds the new one at the end, so a new icon is out of place until the next full pass. Every refresh therefore costs in proportion to all icons, whatever actually changed.

My plan is to remember what the icons were last ordered against. That means the document, the registry's names stamp, Video's dropped-pictures count, and the icon list's own stamp. A refresh then gathers only the keys whose names changed since, the keys whose pictures were dropped since, and the icons added since whose segments were not found straight away. Each icon carries a sort key equal to its segment's iOrderOf position, so it can be placed without a walk. One option is to keep the old order comparison and only skip it when nothing seems changed. That still needs the full list of segments to compare against, which is the cost I want to remove. Sort keys let SetSortKey plus SortTagged restore the order from the few changed entries. AddSmallKeyFrame also benefits, because a new icon gets its sort key when it is added, so the next refresh can place it without a walk.

Several cases cannot be trusted and must fall back to updateAllKeyframes. These are: the document differs from the remembered one; the list stamp moved because someone else changed the list; the registry reports it no longer holds each object once; the stamps cannot tell what changed since; or a remembered main expression has expired, since its segments' icons go with it. A changed key that names more than one object also forces the full walk. So does a key that GUIDRenames::keyOf would normalise to something else, because changes are reported by normalised identifier and such an icon could be missed. In AddSmallKeyFrame, a segment that is not the single object under its key goes on the pending list. This includes a segment no longer in the document. It then gets looked at, and probably removed, on the next refresh. Before changing anything, I look up all the changed keys first, so a fallback part way through leaves the list as it was.

The full path has to reset that remembered state. It now hands KeepTagged pairs of key and sort key. When a key turns up twice, the icon should stay where it was first found, which matches what the walk produced before. It also records each main expression and clears the known flag if any key is not normalised. ResetListImageExpression resets the state after removing the keyframe icons. RemoveIcon should keep the list stamp in step, but only when it already was in step, so its own removal does not force a full walk.

Other files have to change with this. PictureList needs a sort key per entry, a stamp, per-tag counts, SetSortKey, SortTagged, CountTagged, and the new KeepTagged signature. Registry needs iNamesStamp, namesChangedSince, bEachOnce, iOrderOf and objectsNamed. Video needs iDroppedPictures and droppedPicturesSince. I still need to check how each of those behaves when its history runs out. The window header carries the new state struct.

The test should run a series of edits, refreshing after each one, and compare against a real walk of the registry. The edits are: a keyframe set, a segment moved to the end of the registry, segments added, removed and merged, a rename, a re-added icon, and an icon added for a removed segment. After each, the tagged keys must equal the walked keys in order, and every icon's source must match its segment's current small keyframe. The PictureList test should cover KeepTagged with sort keys and a duplicated key.